The project's C++ sources don't follow one brace and wrapping style. In the small helper header that throws out_of_range errors, some functions put the opening brace on its own line and others fit the whole body on one line. The rest of the codebase is now formatted to a single convention. This header should match it, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This header holds throw_invalid_map_key, throw_invalid_vector_subscript, map_at and vector_at. Each either throws std::out_of_range with a fixed message ("invalid map<K, T> key" or "invalid vector subscript") or returns the element after a bounds or lookup check. The logic is fine. The problem is layout. throw_invalid_vector_subscript, map_at and vector_at put the opening brace on the next line, while throw_invalid_map_key fits its whole body onto one line. The project's other files are moving to attached braces, with no single-line function bodies, and with continuation lines wrapped and indented to fit the width limit. This file should follow the same convention.

I'll attach every opening brace to its signature and expand the one-line body of throw_invalid_map_key to the multi-line form. I won't touch the doc comments, the message constants, the noreturn attributes, or the find/size checks. There's no reason to restructure the helpers here, because mixing logic changes into a reformat makes review harder. The existing tests should pass unchanged: both exception types and messages, and the returned references, stay exactly the same. The check that matters is that the formatter reports no differences on this file afterwards.